RegCreateKeyExA and RegOpenKeyExA each open with the same three-step preamble: resolve the handle, split the subkey path, and reject any path beneath HKEY_PERFORMANCE_DATA with ERROR_INVALID_HANDLE. Because the preamble is written twice, the two entry points can drift apart, for example if one gains a new check and the other does not. I want both functions to share one definition of where a path starts. Every existing return code and its order must stay exactly as it is, so callers see no change in behaviour.

Right now both RegCreateKeyExA and RegOpenKeyExA call service.Resolve on the handle to fill a Target, then call SplitPath on the subkey to fill a vector of names. They then refuse a non-empty path under a performance-data target with ERROR_INVALID_HANDLE. Only after that does each one branch. If the target is a root and there are no names, both hand the root straight back, and create also reports REG_OPENED_EXISTING_KEY. The preamble is identical in the two functions, so this is plain duplication with no difference in semantics.

I'll pull the three steps into a small file-local helper, StartPath, next to WithoutStore and Walk. It takes the service, the handle, the subkey, and out-pointers for the Target and the names. It returns the first non-success code, or ERROR_SUCCESS. I'm keeping the out-parameters instead of returning a struct because each caller already declares target and names inside its lambda and uses them right afterwards, so it's the smallest change to the call sites. I'm leaving the root-with-empty-path shortcut in each caller. It's close to shared, but create writes the disposition and open does not, so folding it in would need a flag. I'll only add a short comment marking it as the root itself.

Order matters. Resolve has to fail before SplitPath, and the performance-data check has to run only after both succeed. That way a bad handle paired with a malformed path still returns the handle error, as it does today. I should check whether other entry points, such as delete or query, repeat the same preamble and could use the helper. That is probably worth a look, but it isn't required here. Tests should pin three things for both functions: an invalid handle returns Resolve's error, a subkey under HKEY_PERFORMANCE_DATA returns ERROR_INVALID_HANDLE, and an empty subkey on a root returns that root, with create reporting REG_OPENED_EXISTING_KEY.